The standard Qt dialogs the window program opens, such as the folder chooser, print and save dialogs, show English texts while the rest of the program speaks Polish. They should appear in Polish, so users see one language throughout.

The startup's report-exit hookup should also use the main window's new exit-check interface instead of the old open-report counter.

Today main registers the startup hooks and then hands MainWindow a lambda through SetOpenReportCounter. The lambda returns 0 when TabuCanExit allows the program to end, and TabuGetOpenCount otherwise. MainWindow now takes a ReportExitCheck with separate canExit and openCount functions through SetReportExitCheck. I pass MainWindow::EngineExitCheck() rather than rebuilding the lambda by hand. The report-button test fixture sets up the same check, so main and the tests stay in step from one source.

The English standard dialogs come from Qt's own texts. Nothing is installed to translate them. I call LoadQtTranslations, which I include from app/Desktop.h. It goes after the application object exists and before RunProgram, so the first folder chooser already speaks Polish.

I still need to check how LoadQtTranslations behaves if the translation files are missing. It should quietly leave the English texts rather than fail startup. A test could open a QFileDialog and check that its buttons carry Polish labels.